Hatches are not handled as standard entities yet: their DXF name is not among the declared types, so they cannot be moved, scaled, rotated or mirrored, listed or bounded the way lines, texts and blocks are. A hatch cannot be described like the other types, field by field, because the same group codes mean different things depending on where they sit: in a boundary edge or in a pattern line. The hatch family needs to be recognised alongside curves, texts and blocks, with transforms, listings and extents that respect that positional meaning.

Today every declared EntityType gets its behaviour from its field table. transformOwn checks by hand that the matrix is a similarity: equal column lengths, orthogonal columns, a scale that is not near zero. Then it walks the fields. listOwn looks up each group code with fieldOf and prints its label. extents draws the entity and measures what was drawn. entityType searches curveTypes, textTypes and blockTypes. All of this assumes one code means one thing. A hatch breaks that, because its boundary edges and pattern lines repeat codes like 10, 11, 40 and 72 with meanings that depend on position.

Bending the field table to cover context-dependent codes would complicate every other type. So I let a type carry its own ways instead. An OwnWays struct holds three function pointers, for transform, list and extents, and EntityType gets an `own` pointer that defaults to null. transformOwn, listOwn and extents each check `own` first and hand off to it. Types that leave it null behave as before. The hatch code lives elsewhere, so the similarity test it needs must be shared. I move the column-length and orthogonality check out of transformOwn into a public similarityOf that fills in a Similarity. That struct carries ex, ey, ez, scale, mirrored and keepsZ, where keepsZ means the normalised Z image is +Z within 1e-9. transformOwn then reads scale and mirrored from it, so the tolerances stay the same. Hatch patterns carry angles, so I also add turnedDegrees: it maps an angle through ex and ey and returns it in [0, 360). Hatch listing will read numbers out of group text, so I declare numberOf next to formatNumber, giving an optional finite value. The header needs <optional> for that.

I declare hatchTypes beside the other families, and entityType searches it too. In extents the own hook is checked on `form`, the resolved form, while transform and list check it on `type`. That difference is worth a second look. A hatch's own extents returns false when there is nothing to bound.

Tests should show several things. A hatch survives a uniform scale, rotation and mirror with its edges and pattern angles correct, and turnedDegrees stays in [0, 360) under a mirror. A non-uniform scale or shear is refused by similarityOf. The existing types transform and list exactly as before, so the refactor of transformOwn changes nothing for them.